When an OBJ is imported with materials and a face names a material that cannot be read, its texture coordinates stay in OBJ's 0..1 range instead of becoming texels. The texture commands already treat an unread material as having a fixed size. Import and export should use that same size, so the coordinates agree with the rest of the tool and survive a round trip.

Today the exporter keeps a `Found` flag on each `TObjMaterial`. In `Tex`, a material that is not found, or the null "dflt" one, gets its U and V written raw. A found one gets them divided by the material's own `Width` and `Height`. The import test mirrors this: faces using "missing_one.mat" come back with OBJ's (1, 0) unchanged. Meanwhile the texture commands give an unread material a fixed side. So a model's texels mean one thing in the editor and another in the OBJ path.

Rather than keep the `Found` branch, I'll replace the flag with `Width` and `Height` fields. `Describe` fills them from the material when it is loaded with positive sides. Otherwise, and for a null material, it fills them with `kUnreadMaterialSide`. `Tex` then always divides, with one code path and no special case. `Picture` stays false for unread materials.

The importer has to multiply by the same side when a material is missing, and that side of the code still needs a look. The test should pin down that the missing material's face turns OBJ's (1, 1 − 0) into (64, 64), while the found one keeps (8, 4).